The DTR import preview expects the server's import procedure to return its columns in one fixed order. Widths, the hidden columns, centring, the punch-sequence check, delete/edit corrections and the upload all read cells by column number. If the server returns the same named columns in a different order, for example with the hidden ones first, the preview shows the wrong layout and can send the wrong punch data to the server. The preview should find each column by its header name, so that any column order gives the same layout, corrections and uploaded punches.

Right now the preview hard-codes where everything sits. The employee search in the constructor uses `searchCol = 2`. `RewriteTime` rewrites column 4 as the time. `CheckPunchPairs` keys each row by column 1 plus a type column given as a double. The layout, edit, delete and upload paths probably index cells the same way. All of this works only while `proc_TIMEKEEPING_Import_DTR` returns MACH. NO., EMPLOYEE NAME, DATE, TIME, TYPE, DATE TIME, EMPNUM, in that order, after the fixed column. The result set carries column names, and those names are the real contract.

So I'll describe the preview's columns once, in a table. Each entry has the header name, the `PreviewPunch` field it fills, its width (0 means hidden) and whether it is centred. When a preview loads, `FindPreviewColumns` matches header cells against the table and stores each position, or -1 if the column is missing. Reads go through `PreviewCol` and `PreviewRow`, and `PreviewHas` lets a path check that the columns it needs exist. One alternative is to reorder the result set into the expected order before filling the grid. But that just moves the positional assumption somewhere else, and new columns would still need index edits everywhere. A name-keyed table makes adding a column a one-line change. The search column can't be looked up from headers when the form is built, because no preview exists yet. I'll take it from the table position plus one for the fixed column. `FindPreviewColumns` runs once in the constructor so the cache is sized, all entries -1, before any load.

The shared helpers must change too. `RewriteTime` takes the column to rewrite. `CheckPunchPairs` gets an overload that takes a `LogColumns` describing the number, type and time columns. The existing double-typed signature stays and builds a `LogColumns` from the type argument, so other callers keep working. `m_data` no longer needs to be set up with `Ctx().SQLConnection()` in the constructor's initializer. That is a side cleanup, and I should check it doesn't break anything.

`ClearLogMarks` has a related problem. It calls `setRow` and repaints columns 0 through 5 of every row. For a large preview backed by a row source, painting every cell gives each row cells of its own, so memory grows after each correction. I'll skip any cell whose colour already equals its default: `BackColorFixed` for fixed columns, `BackColor` otherwise. I'll also only move the row cursor when a cell actually needs repainting. The current row is restored afterwards, as before.

Edge cases to handle:
- A header row may be missing (`FixedRows() < 1`), so everything must start at -1.
- A server may return fewer columns, so `PreviewRow` leaves unmatched fields empty.
- Hidden columns must have width 0 wherever they appear.
- The failed-punch colour still goes on column 0, the fixed column, whatever the column order.

The new test registers a version of the import procedure that returns the same columns reordered 6, 5, 0, 1, 2, 3, 4, with no date columns. It should check that:
- EMPNUM lands at column 1 and, like DATE TIME, has width 0.
- EMPLOYEE NAME is 2500 wide and TYPE is 820.
- TIME is centred and shows formatted times.
- Deleting a row sends the right `AlteredLog_Save` call.
- Editing keeps the employee name and the old punch time.
- After the edit, the row's hidden columns are updated, the earlier of two consecutive ins is marked, and the upload sends exactly the corrected punches.

A separate test should measure the heap around `ClearLogMarks` on a 20,000-row source and confirm the grid still looks the same.